On the warning page, each road class's button has its speed label written over the right end of the button, from column 78. The caption baked into the button image today can run into that area, so the name and the speed collide. The skin generator needs a way for such buttons to keep their caption clear of a given column, in both the built-in font and the Korean font, while still showing it. The plus and minus buttons also need a clean, centred sign that does not depend on how a font draws those characters.

The skin generator draws each button image from a manifest line: a name, a size, a style, a caption, a fill and an ink. A plain body style centres the caption across the whole button. That suits most buttons but not the road-class buttons on the warning page, where the speed is drawn over the right end of the button, starting at column 78. A centred caption there can cross that column, and with the Korean font, whose glyphs are probably wider, it is more likely to. The plus and minus buttons have a different problem. Their sign depends on a font glyph, so its size and position change with the font.

For the first problem, I want the style itself to carry the boundary, written as "body-left-" followed by the column. Then the manifest line states the limit next to the button that needs it, and the drawing code does not have to guess it. The drawing side has to read the number after the prefix and keep every inked pixel left of it. The caption must stay readable and must not be clipped away to nothing. How it fits in that narrower span, whether by aligning left or shrinking, is a choice for the drawing code. Both fonts have to pass.

The test should find these images the way the build does. It walks every manifest in VELKO_SKIN_MANIFESTS and picks each spec whose style starts with "body-left-". It draws the image and counts pixels that are neither the key colour at (0, 0) nor the fill, split by the column. More than 20 on the left proves the caption is there, and none on the right proves it ends in time. It runs once with the built-in font and once with NanumGothic when that font is installed, then switches back to the built-in font so later tests are unaffected. A minimum of 15 checked images guards against the manifests quietly losing the style. That count is the five road classes, each plain, pressed and chosen. The manifests themselves need updating to use the style.

For the signs, I'd rather not rely on glyphs at all. A "sign" style draws bars across the middle: a horizontal bar for both signs, and an upright bar as well for the plus. The minus caption is the full-width U+FF0D, so the style has to accept that as well as "+". Anything else, including an empty caption, should throw std::runtime_error so a typo in a manifest fails loudly instead of drawing a wrong sign.

The sign test pins the geometry on a 62 by 52 image. The bar reaches 52 × 3 / 10 = 15 either side of the middle at (31, 26) and is 5 rows thick. So ink shows at 31 ± 14 and the fill at 31 − 17. The upright shows at rows 20 and 40 only for the plus, and the minus stays fill at (31, 8). Both refused captions should throw.